The benchmark times joining merged lines and writing the merged file as a single step. That makes it impossible to tell whether building the merged text or disk output dominates. I want a separate timing for the join alone, without any file written, so the two costs can be compared.

Today the timing program runs normalise, matched transfer and positional transfer. After those it has a single "join and write merged file" step, in which StoreMergedLines feeds a TTextFileWriter pointed at core-merged.tmp. The join and the write are measured together. To isolate the join, I'll add a "join only" timing that hands StoreMergedLines a sink that throws its text away instead of writing it. Since TTextFileWriter is what StoreMergedLines already writes through, a TLineSink subclass seems the natural target. I'm leaning on its protected text_ buffer and LineAdded hook, which I still need to check are accessible and called once per line.

A sink that simply never clears its buffer would keep the whole merged output in memory, and that would distort the timing. So in LineAdded I drop the buffer once it reaches 4 MiB (std::size_t{4} << 20), which mimics block-wise flushing without any I/O. I also total the dropped sizes in bytes so the work isn't trivially discarded. That counter leaves out whatever remains under 4 MiB at the end, which is fine for timing. The RowTexts fast path and the inline Trim are probably what this join measurement is meant to show. A check worth doing is that both join timings run the same StoreMergedLines and differ only in the sink.